The preview test that checks arcs against the division still walks the points through the older per-point helpers. The preview itself, the tests and the benchmarks now plan a division first and then carry it out. This test should check the preview against that same path, so it pins down what the preview and the exchange run really draw.

The test ArcsAreDrawnWhereTheDivisionPutsTheirPoints includes the DivisionPoints header and calls ForEachDivisionPoint with EqualParts(12) and ends on. For every point it counts the point and expects the mapped preview position to lie within 0.3 of the drawn arc. Elsewhere, ComputePreview now builds a MarkSink and the shared test helpers go through PlanDivision and CarryOutDivision. So this test probably checks a path the preview no longer takes, and it keeps the old header in use.

I'll include Division.h and make a MarkSink whose point callback does the same counting and distance check. The line callback is nullptr, because these options have no ticks. Then I call CarryOutDivision with PlanDivision(jg, o). I could reuse vemo_test::Points, but that helper also expects no refusal, and this test only needs the per-point check, so the sink inline is plainer. The assertion that at least 11 points arrive stays, and it still guards against a plan that quietly yields nothing.